When a thread that owns an MDI frame opens a modal question, such as a message box, the whole frame window is disabled until the question is answered. The frame's document area also holds windows that belong to other logical threads, so those windows freeze too, even though they have nothing to do with the question. A user who opens Preferences from the frame cannot keep working in a song list that another thread runs. The goal is to block only the frame's own controls, like the menu bar, while the question is open. Child windows owned by other threads must stay enabled and responsive.

Today, when a thread opens a new window, `adoptWindow` calls `disable` on each of that thread's earlier windows, and `disable` calls `setEnabled(false)` on the whole widget. That is correct for a plain dialog. For a main window that contains a `QMdiArea`, though, disabling the top-level widget disables every descendant. That includes the MDI subwindows that other logical threads own and drive. The lock meant for one thread therefore spreads to threads that should carry on.

My plan is that when a frame holds a `QMdiArea`, I disable only its non-window children that are neither the area nor an ancestor of the area: the menu bar, toolbars, status bar and so on. I keep weak pointers to what I disabled in a new `parts` list on `OwnedWindow`, so that `enable` can restore exactly those widgets and skip any that have since been destroyed. If the frame has no MDI area, the list is empty and the old whole-widget behaviour applies. I also only collect children that are currently enabled, so a control the program disabled on purpose is not turned back on later. I don't disable the area itself or walk into its subtree, because deciding which subwindow belongs to which thread would mean tagging and filtering each one, and enabled state is inherited anyway.

There is a side effect. The frame's top-level widget stays enabled, so the close handling in `WindowEvents` can no longer use `isEnabled()` to tell that the window is covered by a later window of its own thread. I need a `windowCovered` query that reads `disabledByUs` from the thread's records, and the close filter should refuse to post `CloseWindow` while it returns true. The `OwnedWindow` initialiser in `adoptWindow` also gets the extra field.

The test builds a `QMainWindow` frame with a menu bar and an MDI area. Another thread opens an MDI child inside it, then the frame's thread asks a question. The test checks that the menu bar is disabled, that the other thread's window and the area stay enabled, and that a button in that window still works. After the answer, it checks that the answer reached the frame's thread and that the menu bar is enabled again.